In the article grids of the price-list pickers and the article list, prices and package quantities come straight from the database and the view formats them by itself. Large numbers come out cut to six significant digits, such as 1,74864E+06. Prices should show as prices and quantities as quantities, the way the program writes figures everywhere else. The highlighting of items on order and on offer must keep working from the real stored values.

Right now ArticleGridModel derives from QSqlQueryModel. When a cell has no typed quantity, its display role returns conv::str of the raw value. Every other role that isn't a colour or font role passes straight through to QSqlQueryModel::data. So numbers reach the view either as generic text or as a raw double, and the view then prints the double in its own format with six significant digits. The shared grid code is gaining Figures and grid::SqlModel, which map column names (case-blind) to money, price, quantity or date. They return display text built by conv::display, and raw() gives back the stored value. I'll base ArticleGridModel on grid::SqlModel and give it articleFigures(): Prezzo and przoff as Price, and Imb, Imballo, Colli and Ord as Quantity. The constructor passes these to the base. Cells without typed text, and the non-decorative roles, then go through grid::SqlModel::data. Writing a separate formatter here would mean keeping a second copy of the rules.

One catch is the offer and on-order marks. They test nonZero on the Ord and offer columns. Once Ord is a formatted quantity, the display role returns text, so the check has to read raw() and not the formatted string. Typed quantities still win over everything in the display role. The header comment needs updating too. The shared test should check that a value like 1748640 shows in full under both models, numbers sit right-aligned, and raw values survive.